The block heap handles the daemon's JSON values slowly: they are allocated and freed constantly in small sizes, and each free coalesces with its neighbours and updates the list bitmaps, only for the next request of the same size to split that space again. Freeing and then reallocating small blocks of one size should be fast, with little list work. It must not change behaviour that callers rely on: memory held back for reuse still counts as free, and a request that fits in the free space must not fail. Verify must still report every inconsistency.

Today `BlockHeap::Free` always does the full job. It coalesces with a free predecessor (using the footer and `kPrevInUse`), then `Release` presumably merges with a free successor and inserts the result into a segregated list. `Allocate` then goes through `FindFree` and `MarkUsed`, which split and update the bitmaps again. Below `kSmall` there is already one exact list per 16 bytes, but using those lists does not avoid the cost, which is the coalescing and bitmap upkeep on every free. For a workload that frees a 64-byte chunk and then asks for 64 bytes again, that work gains nothing.

I want deferred coalescing, like fastbins: a small cache per chunk size, singly linked through the payload. Chunks up to `kQuickMaxChunk` (256) go into one of `kQuickSizes` lists indexed by `size / 16 - 1`, at most `kQuickDepth` (16) per size, so the memory held back stays bounded. The main point is that a cached chunk stays marked `kInUse`. Its successor keeps `kPrevInUse`, and no neighbour ever coalesces into it, so the existing coalescing code needs no change. A new `kQuick` bit, which fits inside `kFlags`, marks it as cached. `Allocate` checks the cache first, and it can only hand back a chunk of exactly `need`, because chunk sizes are multiples of 16. Freeing takes the cache path when there is room; otherwise it falls through to the old code, which I move into a `FreeChunk` that also clears `kQuick`.

Cached chunks still count in `m_freeBytes`, so the free-size figure keeps its meaning. That brings a duty with it: space held in the cache must never make a request fail. So when `FindFree` comes up empty in `Allocate` or `AllocateAligned`, I call `FlushQuick`. It runs every chunk in the cache through `FreeChunk`, and if it released anything I retry once. It returns false when the cache was empty, so there is no pointless second search. I leave the `need > m_end - m_first` early exit where it is, because no amount of flushing helps there. The Reallocate path that moves a block probably goes through `Allocate` and so gets the flush too, but that still needs a look.

`Reallocate` needs care. It decides whether the successor is free by looking at `kInUse`, so a cached neighbour looks in use, and growing in place would stop working wherever the cache sits. I add a branch for that case. If the successor has `kQuick` and the two sizes together are enough, `TakeQuick` unlinks it (the list is at most 16 long, so a linear scan is fine) and fixes the count and `m_freeBytes`. The current chunk then absorbs it, and `ShrinkTail` gives back the excess the usual way.

`Verify` has to learn about the cache. It walks every list and checks that each chunk carries both `kInUse` and `kQuick`, sits in the cache for its size, stays within the depth, and matches `m_quickCount`. It adds the sizes to `free_bytes`. During the chunk walk, every chunk with `kQuick` must be in use and must use up one of the cached entries it counted. Any count left over at the end is an error too. The header comment and the class comment need updating, as do the new members and declarations.

Tests should pin down several things. Freeing a small chunk and then allocating the same size returns the same pointer. The 17th free of one size goes to the lists. Free space stays the same across a cache round trip. After filling the heap with small blocks and freeing them all, a large `Allocate` or `AllocateAligned` still succeeds. `Reallocate` grows in place over a cached successor. `Verify` returns null after every step of a randomized trace.